The web-link control keeps its own private copy of a routine that reads a key's default value under HKEY_CLASSES_ROOT. It also keeps its own routine for starting a process. Other code that needs the same lookup would have to copy it again. The wide-character registry read should move into the registry host module so callers share one tested version. Results for the link control must stay the same.

Right now the link control's ClassesRootText opens a key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE and queries the default value's size. It accepts only REG_SZ or REG_EXPAND_SZ. It reads into a buffer one wchar_t longer than the reported size, trims at the first null with wcsnlen, and expands REG_EXPAND_SZ through a 32768-character buffer. The expansion is kept only when the returned count is nonzero and fits. RegisteredPageCommand uses it to find the .htm open command, either directly or through the file type the extension names. I'm moving this logic unchanged into the registry file as ReadClassesRootDefaultW, taking a std::wstring. I'm adding <cwchar> there for wcsnlen.

I'm keeping it wide rather than fitting it to the existing narrow ReadRegistryText. The header comment says why: file-type texts need not fit the ANSI code page. In the link control, the three ClassesRootText calls switch to the new function. StartCommand goes away in favour of StartProgramW from host/process.h, which I probably still need to check starts the program the same way. Tests should cover a missing key, a non-string type returning empty, a value without a terminating null, and REG_EXPAND_SZ expansion.